Faces that lie flat in one of the axis planes (z, y or x constant, facing either way) should triangulate exactly as the underlying library triangulates the same corners given directly. Today that is not assured. A long face whose holes have their bases on its bottom edge can probably be refused, because corners that share that edge get nudged off it on the way to the library. Thin faces also need the library's touch allowance, which is measured against the longer side, to decide between cutting and refusing. The goal is the same answer as the library in every axis plane and orientation.

Two paths should agree. TriangulatePolygon takes ox_VECTOR corners, an index array and contour sizes, and leaves its triangles in OxTriangleList while OxTriangulationLock is held. Through LibraryModule, LibraryAnswer gives the library's own cut of the same 2D face and its success flag. For a face in an axis plane, the only honest mapping down to the library's plane is a swap of coordinates. Any scaling should be by a power of two and any shift should be exact. Then every corner reaches the library bit for bit as the user wrote it, up to that exact transform. I suspect the engine does not yet hold to this for every axis plane and orientation. If its projection or normalisation rounds, corners that share a line stop sharing it. A hole base lying along the outline's bottom edge then becomes a crossing or a near-miss, and the face is refused even though the library would cut it.

Loosening the engine's own tolerance would be the wrong fix. It would also change which genuinely bad faces get refused, and it would move the engine further from the library, not closer. Keeping the transform exact leaves every decision with the library. I also need to check where the touch allowance comes from. The face's longer side should set it, not its shorter side. Otherwise a 1,000 by 1 face gets an allowance a thousand times too small. These fixes belong in the engine's mapping code, which I still need to read before changing it.

For the test, the notched face is 1,000 by 10 with 1,000 triangular holes. Each hole has two corners on y = 0 and an apex at (i + 0.5, 0.5). One variant uses offsets 0.2 and 0.8, which do not fall on a binary grid, so rounding would show. The other uses 13/64 and 51/64, which are exact in float. The dipped face is 1,000 by 1 with one hole whose bottom corner sits at y = -depth. The allowance of 1000 / 65,536, about 0.015, lies between the two depths. A depth of 0.005 should be cut as touching and 0.05 should be refused. That pins the longer side as the scale of the allowance.

Each face goes into four placements: z = 0 facing up, z = 2 facing down, y = -5, and x = 3 facing down. Facing down is made by swapping x and y, which mirrors the face. So each placement has to keep the face turning the same way about its normal. That is what makes the library's answer, given the unplaced 2D corners, the right expectation in every plane. Nonzero constants like 2, -5 and 3 exercise the shift as well as the swap.

In every placement the test asserts that the library's success matches what I expect, that the engine's flag equals it, and that the engine's triangles match the library's list exactly. With exact transforms, nothing weaker is needed. Where the face is cut, RoughFault also compares the cut's area with the face's. The notched cases get a slack of 1e-9. The shallow dip needs 3e-3, because the triangles reach down into the dip. They leave a sliver about 1,000 long and 0.005 deep at its middle across the edge, roughly 2.5 in area against about 1,000.

The test relies on Flattened, Identity, LibraryAnswer and RoughFault behaving as the other tests in this file use them. It clears the message log before each placement so messages from earlier placements don't carry over.